A TIME_SERIES_FILE card that names a file which does not exist only prints "Time series file not found" and the run carries on and finishes with status 0. A missing series file should refuse the run, naming the project file, line and card, so the simulation never runs without the inputs it was given.

The project-input test TimeSeriesFileWithAnAbsoluteAndARelativeSeries depends on the lenient behaviour. It adds a second TIME_SERIES_FILE card naming noseries.ts, which does not exist. It then expects status 0 and an output that has "Error: Time series file not found [noseries.ts]" sitting among the normal lines, followed by "finished reading project file". Once a missing series file refuses the run, this test would fail, and it would be testing two things at once. I drop the noseries.ts card and its expected message, so the test checks only what its name promises: one file holding an absolute and a relative series, both read, with mapping-table matching afterwards.

The refusal itself belongs in the bad-input table, probably as an entry that replaces TIME_SERIES_FILE series.ts with absent.ts. It should pin both the "not found" line and the new message naming p.prj, the line and card time_series_file, and say the file cannot be opened.